The random work-file images that the tests build are no longer all files the checker accepts. Their well temperatures and pressures can exceed what the program now allows: for a pressure in atm the limit is 1361, and 20000 is now read as 20. The stored surface, injection and formation analyses also do not reliably carry a real date and time of day. Every random image should be a valid file, so that tests built on them exercise loading rather than rejection.

In PutRandomSettings, record 364 now draws well temperatures from 1 to 2000 and well pressures from 1 to 20000. The checks are stricter than that. A temperature has to stay within 30 to 572 degrees F, and a bottom-hole pressure stored in atm is taken up to 1361, while 20000 comes back as 20. So I bound the temperatures to 30–572 and the pressures to 1–1361. The value at position 15 of record 364 has a separate draw that I leave as it is. In RandomImage, the stored analyses in records 18, 19 and 20 get their water values filled, but nothing in this function writes them a packed date or a time. The checker refuses a nonzero report or sample date that is not a date, and a time that is not a time of day.

For each of the three records I draw one date, with the year 100 + 0..99 (2000 to 2099), month 1–12 and day 1–28. Capping the day at 28 makes the date valid in every month. I write that date at offsets 2 and 6, probably the report and sample dates, and write an hhmm time below 2400 with minutes under 60 at offset 10. Using a single date for both fields avoids having to order them. The draws come from the same seeded generator, so each seed still gives the same image, although every value drawn after these changes. A test should confirm that many seeds all pass validation.